The test sources do not match the project's formatting style. Some lines run past the column limit and others break in ways the formatter would not. The tests should be laid out exactly as the formatter wants, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In the IntPowerEach test, the check on negativeOut puts the expected string on a continuation line aligned under the opening parenthesis. With that indent, the long literal of two repeated "negative exponent does not yield integer" messages runs past the column limit. The formatter would break right after EXPECT_EQ( and put each argument on its own line at the continuation indent, so I am taking that layout. I am leaving the literal whole rather than splitting it into concatenated pieces, so the expected text is the same and easy to read.

The same sweep has to cover the other test files. Their access specifiers and single-statement if bodies are laid out differently from what the formatter produces, and their long calls and initializer lists are wrapped differently. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter in check mode over the tests reports no differences.